A string field's size is treated as a byte count, so text with accented or other multi-byte UTF-8 characters gets refused or cut well below its declared length. Size should count characters the way SQL VARCHAR(n) does, so that international text fits the columns declared for it.

Today TStringField::GetDataSize returns GetSize() + 1. SetAsString refuses any value whose byte length exceeds GetSize(). Five characters like "äöüßé" are ten bytes, so they are refused by a VARCHAR(5)-sized field, and the model dataset's Utf8Prefix cuts text to Size bytes. I'll make Size mean code points and size the native buffer at four bytes per character plus the terminator, through one helper. SetAsString then checks the character count, and it also checks that the bytes still leave room for the terminator in the buffer. The model dataset cuts by characters with CharLeft, still clamped to the buffer.

I won't just widen the byte check to 4×Size, because that would let more than Size characters through. Anything that assumes DataSize equals Size + 1 changes. The dataset-fields test that pins NAME's data size at 21 now expects 81: twenty characters of up to four bytes each, plus the end byte. Tests should cover mixed 1- to 4-byte text, the empty string, exactly Size characters versus one more, a post and stream round trip, and a VARCHAR column through a table.